Several tests in this suite start the player in capture mode by spelling out the whole command line by hand, because the shared capture helper takes no extra options. The copies have already drifted: the non-regular-file test leaves out the frame rate and waits only 30 seconds instead of 60. I want every test that captures frames to go through the one helper, with a way to pass options of its own such as a window mode, a script time limit or a different archive, so the standard capture arguments live in one place and cannot diverge again.

Today `Capture` builds a fixed argument list: the binary, `--archive`, `--capture` into the temp folder's `frames`, `--frames`, a 64×48 size, `--fps 10`, and a 60-second timeout. Three tests need something beyond that. The screen-depth test adds `--window` or `--headless`. The script-time-limit test adds `--script-time-limit 1`. The non-regular-files test points `--archive` at a path that is not a regular file. Each of them rebuilds the list through `testsupport::Run` and repeats nearly every standard option.

The fix is an optional `std::vector<std::string>` of extra arguments on `Capture`, taken by value so I can modify it in place. The binary path goes in front and the standard options go after it. I put the caller's options first rather than last because of the override case. The non-regular-files test must name its own `--archive`, and the helper always passes one too. The comment I am adding says the first occurrence of an option wins, so the caller's options have to come before the defaults. That rule is something I still need to confirm in the option parser. If the last occurrence wins instead, the order has to flip. Should the rule turn out wrong, the test would open the packed archive rather than the bad path. The assertion that expects "Warning: can't open " followed by the path would then fail, so the test itself guards the rule. For flags that take no value, such as `--window`, the order makes no difference.

Routing that call through the helper also has to supply the default `archive` argument. I pass the packed archive the test already has in scope, and the caller's `--archive` takes precedence over it. The call now also gets `--fps 10` and a 60-second timeout instead of 30. Neither should change what it asserts: the run must not time out, and it must print the warning. The script-time-limit test keeps its two frames, and the screen-depth test keeps its single frame and its per-mode trace.

Inside the helper I call `testsupport::Run` with the namespace written out, as the tests themselves do. Nothing else in the file needs to change. The other tests call `Capture` with three arguments, and the default empty vector keeps their command lines exactly as before.

No new assertions are needed, since this only consolidates existing tests. The existing expectations already pin the behaviour: the depth test's pixel checks in both modes, the exact time-limit error text with exit code 0, and the can't-open warning for the named path. If any of them fails after the move, the argument order or the first-wins assumption is the likely cause.